While the recording medium is slow or failing, several data sets can pile up waiting to go into an XLS file. The writer can only add them one row at a time, so a failure partway through leaves part of the backlog in the file. A backlog should be added entirely or not at all, with the file still a readable worksheet.

Today XlsWriteRow checks full(), builds one row's records and writes them in two flushed steps. The first step writes everything but the first kIdBytes bytes, followed by a fresh end record, at endOffset_ + kIdBytes. The second step writes those first bytes, which turns the old end record into the row's first cell. Calling this in a loop for a backlog would mean two flushes for every row, and an error halfway would leave some rows in. Instead I concatenate XlsRowRecords for every row, numbered row_ + i, and write them with the same two steps. That keeps the file a whole worksheet at every point, and the rows land together or not at all. XlsWriteRow then becomes a one-row call into the new method.

Before writing anything, I reject a batch that does not fit. I compare count against kXlsRowCount - row_ rather than adding, so nothing overflows. A count of 0 succeeds without touching the file, and on success row_ advances by count. Separately, XlsCreate should now be documented as requiring that the file does not already exist. The in-memory file layer probably needs to refuse create on an existing path, and the conversion layer has to remove the old file itself. Tests should run the threaded writer against failing and slow media and pin down that every data set appears exactly once and in order, or else in the rescue file, and that the XLS file always parses.